The test sources do not follow one consistent formatting style. Class declarations put the opening brace on its own line. Braced initialiser lists are written with no space before the brace. Long data-table rows wrap in different ways from file to file. We want the test files reformatted to a single house style: opening braces on the same line as the class declaration, a space before braced initialisers, and uniform line wrapping. Behaviour must not change. This matters because it keeps reviews free of formatting noise.

In this CPU-speed test file, ScriptedCounter and TestCpuSpeed both open their class body on a separate line. The data function for measure_repeatsTrialsUntilThreeAgree writes its lists as QList<qint64>{...} with no space. Its "never settles: twenty trials" row is hand-wrapped, with the list elements aligned under the opening brace and the trailing "<< 20 << 100" on a line of its own. The sibling test files share the same habits: an own-line class brace, no space before braced initialisers, empty function bodies written as {}, and ad hoc wrapping of long QTest::newRow chains.

I am applying one formatter style across all of them rather than hand-editing each site. That way the result is reproducible and the next edit will not drift. The rules are: attach the brace to the class line, put a space between a type and its braced list, put a space inside empty bodies, and wrap at the column limit with continuation indentation instead of alignment. In the twenty-trials row this means the list continues on an indented line and the trailing "<< 20 << 100" stays aligned with the stream chain. The "105 snaps to 100" comment must stay attached to that row.

The risk is purely textual. The row names, the list contents (including the twenty-one values in the long row) and the expected trials and megahertz must stay identical, so the data-driven tests still feed the same inputs. Nothing here needs a new test. The existing tests must still compile and pass unchanged, and that is the check that the reformat preserved meaning.